When the ODBC driver refuses a call, the application often cannot learn why. Some failures leave no diagnostic record at all; for example, a connect that lacks a required key returns SQL_NO_DATA from SQLGetDiagRec. Some unanswerable SQLGetInfo types even report success and leave the caller's buffer as it was. Every refusal should leave one record on the right handle. That record should carry the proper SQLSTATE, a message naming the reason, and native code 0. The next successful call on that handle should clear the record. SQLGetInfo with a NULL value pointer should report a string's length, as applications expect.

Today the driver's diagnostics are uneven. SQLGetInfo only logs a warning for a type it knows but cannot answer, and it returns SQL_SUCCESS. SQL_SPECIAL_CHARACTERS (94) is left unanswered silently, with nothing logged beyond its trace. A NULL value pointer is an error for every type. A connect that fails before the client runs leaves SQLGetDiagRec with SQL_NO_DATA. An application that gets SQL_ERROR or SQL_SUCCESS_WITH_INFO back from the driver has to be able to ask the handle why. Otherwise the only trace is in the driver log, which the application never sees.

The driver side is changing alongside this. SQLGetInfo is moving into an inner _GetInfo that fails with HYC00 ("Input InfoType N not currently supported") or HY096 ("Unrecognized input parameter InfoType N") and writes nothing. Type 94 joins the unsupported list. Connect failures get an 08001 record, and a cut-off out connection string gets 01004. The unit tests of SQLGetInfo already check dbc->diag directly. What I still need is an end-to-end check through the driver manager, in the same file as the other Diagnostics tests.

I don't want one hand-written test per failure. I'd rather have a single table of refusals. Each row names the failure, the handle type whose record tells, a callable that makes the calls leading up to the failure, and the expected return code, SQLSTATE and message fragment. A std::function taking the Connection and Statement fits, because some rows need setup first. The column-range rows for SQLDescribeCol, SQLColAttribute and SQLBindCol run "select 1 as a" first. The SQL_CLOSE row prepares, executes, closes and executes again. I compare messages with find rather than equality, since the driver manager prefixes the text.

Each row also checks two things beyond the record itself. The native code must be 0. And after one further call on the same handle succeeds, SQLGetDiagRec must return SQL_NO_DATA, so a stale record never leaks into the next call. That second call has to succeed whatever state the failure left behind. For statements I use SQLGetCursorName with a 128-byte buffer, which does not depend on a cursor being open. For connections I use SQLGetInfo with SQL_TXN_CAPABLE.

A few rows need care. The "cut text" row is a warning, not an error: SQLGetCursorName into a 4-byte buffer gives SQL_SUCCESS_WITH_INFO with 01004. The name-too-long row passes a 513-character table name to SQLColumns. The disconnect row depends on the Statement allocated for that iteration still being alive, which is what makes "Active Statements exist" (HY010) true. I allocate a fresh Statement per row, so one row's state cannot spill into the next. I take the expected texts, such as the statement-attribute message, exactly as the driver words them. The GetInfo rows cover one unrecognised type (65535, HY096) and one known type without an answer (SQL_KEYWORDS, 89, HYC00).

After the loop I pin the length query. SQLGetInfo for SQL_DBMS_NAME with a NULL pointer and zero length must succeed and report 3. Then, in a separate test outside the fixture, I build the AK/SK connection string without its PROJECTID pair and call SQLDriverConnect. It must fail with 08001 and "PROJECTID cannot be empty", and the emulator must have seen no requests, which shows the check happens before any network contact. The table needs the functional header. The older GetInfo expectation in the Connect tests, that an unanswered type succeeds, also has to flip to failure.